Two things in the relay's conditions don't behave as a user expects. First, when a direction is sliced (for example "up:slice=1"), the kernel may merge the small pieces into larger segments, so a parser on the peer never sees the piece boundaries the condition was meant to produce. Each piece should reach the peer as a segment of its own, at least on Linux. Second, when the sender resets a direction that has a delay, the reset can overtake the bytes that are still held, so the receiver loses them. The delayed bytes should arrive first and the reset after them.

Today every write to the destination goes through one sockets Send call with MSG_NOSIGNAL only. A shaped direction's pieces are plain sends, so nothing stops TCP from coalescing them into a few large segments instead of one per slice. Separately, when recv fails in Relay, the code flushes gathered and held bytes with SendGathered and DrainHeld and then goes straight to Failed with ResetBySource. A reset drops whatever the peer has not taken yet, so with "down:delay=200ms" the "last words" sent before a reset probably never reach the client. Cut already handles this with a bounded wait on UnsentBytes, but only inside Cut.

For the segments, I give Send an ends_piece flag that adds MSG_EOR, which keeps later bytes out of that segment. The flag defaults to false so other callers stay as they are. Windows has no MSG_EOR for TCP, so it ignores the flag and says so. The shaped sender's send callback calls SendNow with piece set to true, and SendNow routes that to io_->SendPiece. The io interface therefore needs that method wherever it is implemented, which I still have to check. For the reset, I pull Cut's wait loop (one second at most, and a stop ends it) into WaitUntilTaken. Cut calls it, and the recv-failure path calls it when shaped_ is set, so unshaped directions reset as before.

Tests: on Linux, a relay with up:slice=1 sends 256 bytes, and the change in tcpi_data_segs_in on the peer must equal the byte count. The endings table gains a case where the peer writes "last words" and resets under down:delay=200ms. The client must read exactly those bytes and then see kReset.